The analysis texts on the weights screen are still hard-wired: the failure box and the consistency line under the grid pick their wording from built-in English, Spanish and Portuguese strings according to the program's language code. They ignore the installed translation that the rest of the screen now follows. They cannot be edited in the translation files, and they do not change when the language switches at run time. They should come from the translations like everything else. The full report, which still states its own language, must keep producing a report worded in that one language.

Today `mensagemAnalise` switches on `idioma` and returns literal pairs. Case 1 gives English, case 2 gives Spanish and case 3 gives Portuguese. Any other code falls through to `std::nullopt`, and so does `Falha::Nenhuma`. English uses one text for both failures. Spanish words the column failure and the row failure differently, with "incompla!" and a trailing space in one text and "incompleta!" in the other. `textoConsistencia` builds every piece of the line through `legenda` with four-slot arrays indexed by `idioma`. That includes the title, the missing-comparisons sentences, "aceitável", the cycle and threshold clauses, the fallback "critério %1", the five answer names and the suggestion sentence. None of this goes through Qt's translator. The dialog around it now calls `tr()` and rebuilds its labels on `LanguageChange`, but these strings would stay in whatever language the code says.

I'll keep Portuguese as the source text and put every string in one context, "kivo::textosanalise". That way lupdate collects them and translators edit them alongside the rest. The source of the failure box is the same Portuguese pair for both failures, but Spanish needs two different renderings. So I give the two calls the disambiguation comments "columns alike" and "rows alike". That keeps them as separate entries instead of inventing two Portuguese sources. `mensagemAnalise` still returns nothing for `Nenhuma` or for a code outside 1..3, but the wording now comes from the installed translation. The header comment should say so.

The consistency line is harder because it has two callers. The grid shows it in the installed language, so I add an overload without `idioma` for that case. The full report still passes its own language. If I simply translated with `QCoreApplication::translate`, a report in Spanish generated while English is installed would get English consistency text inside Spanish prose. To prevent that, the line takes its texts from a small callable. When the report's language is outside 1..3, or equals the installed language (probably compared through `codigoLingua` and `common::linguaInstalada`), the callable defers to the global translator. Otherwise it loads that language's `.qm` from the resources into a private `QTranslator` and asks it directly. Portuguese needs no file, because the source strings already are Portuguese. If the file is missing or a string is untranslated, `QTranslator::translate` returns empty and I fall back to the UTF-8 source, so the line comes out in Portuguese rather than blank. I could keep `legenda` for the report path, but then the texts would live in two places and drift. Loading the file keeps the translation files as the only source.

The answer names become a static table of `QT_TRANSLATE_NOOP` strings passed through the same callable. They match the option buttons' words without the ampersands. Slot 0 stays empty, as before. `linhaConsistencia` sits in an anonymous namespace so both public overloads share it. Since it is defined after the public functions, it needs a forward declaration.

Beyond this file, the translation files need the new "kivo::textosanalise" entries. That includes the two disambiguated Spanish variants and English answer names, which should be checked rather than copied from the old table. The grid caller should move to the overload without `idioma`. The `.qm` resources must be reachable at ":/i18n/kivo_xx.qm", and I still need to confirm that path against the resource file.

Tests should pin down several behaviours. `mensagemAnalise` returns nothing for `Nenhuma` and for codes 0 and 4. The column and row failures resolve to different Spanish texts when Spanish is installed. The one-argument `textoConsistencia` follows the installed translator. The three-argument form gives Portuguese when Portuguese is requested under another installed language. It gives the report's language rather than the installed one when the two differ. It falls back to Portuguese when that language's file is absent. The `%1` arguments, meaning the missing count, the 0.10 threshold, the cycle joined by " > " and the suggestion fields, should still be filled in correctly.